When a modem is plugged in, udev can announce the modem-class tty before the module's AT port exists. The arrival notice then reaches the window too early, and discovery finds no modem. Device notices also carry no port, so a window cannot tell its own modem's removal from another modem's. Arrivals should come only once the modem can be found, and every notice should name its port.

Right now the udev watch thread calls the notify callback with only DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and it does so the moment a modem-class device shows up. The window then runs discovery. If the AT port is not listed yet, the search comes up empty, and no later notice arrives to prompt another try. To fix this, the watch needs access to the device list. I am changing the constructor to take an IDeviceList& along with the callback. On "add", the watch will wait for the modem port before it notifies. That wait has to be bounded, so a device with no AT port does not hang the thread, and it has to stop early when a stop is requested. The pause itself will poll on the wake pipe, so shutdown can still interrupt it.

The callback moves from std::function<void(DeviceEvent)> to DeviceNotify, which also carries the port name taken from the udev properties. An empty string is used when there is none. That change ripples outward. CSimulatedDevices has to pass the simulator's data port, and the setup code has to forward the port to the message loop. The existing watch test has to be updated for the new constructor. New tests should check three things: the wait succeeds once the port appears after a couple of pauses, it gives up after a bounded number of looks, and a stop that is already requested means it never pauses at all.